A few source lines run past the project's line-width limit. One is the message that `requestFailureText` builds when a router answers a variable with a value of the wrong type or size. These lines should be rewrapped so the code passes the formatting check. The text users see must not change.

For `ipslan::RequestFailure::BadValue`, `requestFailureText` joins four pieces: the device, " answered the variable ", the variable, and a literal that holds " with a value of the wrong type or size (". The result of `hex(failure.valueType)` and "): is it a Tolvaro router?" are then appended. That first return line is longer than the width the rest of the file keeps to, probably the formatter's column limit. I only want to break the expression at the `+` operators. I will not split or reword any string literal, so the sentence comes out exactly as before.

The care here is that every leading space inside the literals stays where it is, so no words get glued together or doubled. I don't touch the other cases of the switch. Other places probably need the same kind of rewrap, such as the long `--yes` and `--reset-wait` help strings and a test parameter row. Any test of this text should keep passing unchanged, ideally one that checks the full BadValue message against its expected wording.